The file-level comment at the top of the scratch editor header mixes two things: what the dialog is, and a rule about which horses can be changed. I want the top comment to say only what the dialog does. The rule about locked horses should sit next to the dialog class itself. That keeps these dialog headers consistent and easy to skim.

Today the opening comment describes the Scratch Editor as a check list of every horse line of one card file, plain or from its archive, with a horse checked when it is scratched. It says OK writes the marks back into the card or its archive and Cancel writes nothing. It also carries a behavioural rule: a horse without a program number, on a card where others have one, cannot be changed. That rule belongs to the class, not the file overview. The same split applies to the SIM Mapping and Create DataSet headers, where detail moves onto the class comment.

I will shorten the file comment to the list, OK/Cancel and the user-interface-thread note. I will put the program-number rule as a comment directly above ScratchEditorDialog. This is comment-only, so nothing can be tested. I only need to check that the wording of the rule is kept and that nothing else in the file changes.